Painting the Schedule tab's Visualize page is much costlier than it needs to be. The page's background is transparent, so the framed container around it paints both its background and its frame over a region made of the page cut out by every control. A painter clipped to such a region builds a large list of spans for each of its rows, and this happens twice on every paint. Repaints should stay cheap while looking exactly as they do now: the frame's border drawn as a plain frame draws it, and the gaps between controls in the page's background colour.

Today TVisualizePage is a plain transparent QWidget that sits inside the framed RAC container of the main screen. When anything on it repaints, Qt works out what lies behind the page and asks the container to paint. The region it hands over is the page's area less its opaque controls, which is a region of many rectangles. Going by the cost I see, the container then fills its background under that clip and draws its frame under it again. A painter clipped to a complicated region fills it through a list of spans for every row of every rectangle, and on this page that adds up to hundreds of kilobytes for each paint, twice.

The fix is to make the page take charge of its own gaps. I set Qt::WA_OpaquePaintEvent on it in the constructor, so Qt treats the page as covering its rect. After that, the container's paint region shrinks to the border that falls outside the page. The page then has to fill the gaps itself, and I give it a paintEvent override that does this. Rather than fill event->region() in one go, which would bring the span list back, it walks the region's rectangles and sets a plain clip rect for each one before filling it with palette().brush(backgroundRole()). A rectangular clip needs no span list. The header declares paintEvent under a new protected section.

I could instead set autoFillBackground on the page. But Qt would then probably fill the same many-rectangle region with one painter clip, which is exactly the cost I am trying to avoid. Changing the container's frame style, or dropping its frame, would alter the picture, and the picture must stay the same. Doing the per-rectangle fill inside the page keeps the change local to the page.

One thing needs care. The opaque flag is only honest if every pixel the page claims gets painted. Filling every rectangle of the event region covers that, as long as the brush is opaque. The palette's window brush should be, but the test does not check it. The container's border must also look exactly as before, even though it is now painted through a smaller region.

The test builds TMainScreen and runs StartTimer first, because start-up restores the last page and would otherwise override the tab choice. It then selects SchedulePage, sizes and shows the window, and stops the start clock. It asserts that the page fills the frame's contentsRect. A small event filter records the regions of the frame's paint events. After a repaint there must be exactly one region, it must not intersect the page, and it must have at most four rectangles. Next the test grabs the frame and compares it pixel by pixel against a bare QFrame with the same shape, shadow, palette, size and autofill. Every pixel outside the page must match the bare frame. Every pixel inside the page with no child at that point must equal the page's background colour. Both the border-pixel count and the gap-pixel count must be positive, so the checks cannot pass without testing anything.

The test also needs the visualize page header for TVisualizePage, and QFrame and QPaintEvent includes. The page's source file needs QPaintEvent too.